A filter text with very deep nesting crashes the program. Thousands of parentheses, thousands of "not"s, a long run of minus signs or a very long chain like "1+1+…+1" overflow the stack instead of producing an error. Such texts should be refused with a clear "too deeply nested" message, and the data set should keep its current filter and rows. Long flat lists of conditions joined by "or" or "and" must still work. Error messages should also quote a very long filter text only by its beginning, not paste the whole thing.

The filter parser is a plain recursive descent. `parseOr` and `parseAnd` loop and fold each new operand into a left-deep binary node through `binary`. `parseNot` calls itself once for every "not". The unary-minus branch recurses once per sign, and an opening parenthesis re-enters `parseOr`. Nothing limits any of this, so the C++ stack depth follows the text. The tree that comes out is just as deep, and `bindNode`, `evalBool`/`evalValue` and the chained `unique_ptr` destructors all recurse over it. A hostile or accidental text of a few thousand levels therefore overflows the stack in several places, not only while parsing. Separately, `badFilter` embeds the whole text in the message, which is useless for a huge filter.

I want one bound that covers both the parser's recursion and the finished tree, so that every later walk is bounded too. Checking the tree height alone is not enough. Height is known only after the children are built, and by then 5,000 parentheses would already have overflowed the stack during the descent. So I guard the descent with a small RAII counter on the parser, incremented on entering a parenthesis, a "not" or a unary minus, and throwing once it passes the limit. I also give each `Node` a height and check it wherever a node is built. Chains that never recurse in the parser, like "1+1+…+1" folded iteratively through `binary`, are caught by the height check rather than by the counter. The limit is `kMaxFilterDepth` = 128, which is generous for real filters.

The trap is that a left-deep and/or chain would then make "Code=9 or Code=9 or …" a thousand levels tall and refuse a perfectly ordinary filter. Flattening is the fix. "x and y and z" becomes a single And node holding its operands in order in a new `items` vector, so the list is only one level taller than its deepest operand. A single operand with no separator is returned as is, with no wrapper node. I keep `a`/`b` for Not, Compare and Arith, because those are genuinely unary or binary and the existing code already uses them that way.

That change ripples through everything that walks the tree. `bindNode` must also visit `items`, and `evalBool` must loop over them, returning early on the first false for And and the first true for Or, so short-circuiting and left-to-right order stay as they were. I still need to look for any other walker over `Node`, such as a printer, a copier or some analysis, that assumes And/Or use `a` and `b`. Any such walker would silently see empty children. With the height bounded, recursive destruction is bounded too, so no custom destructor is needed.

For messages, a helper quotes the text up to 200 characters and appends "..." when the text is longer. Both `badFilter` and the new too-deep message use it. The refusal should leave the data set untouched. That probably holds already if `SetFilter` parses before it assigns anything, but I should confirm it.

A test should feed 5,000 parentheses, 5,000 "not"s, 5,000 minus signs and a 5,001-term "1+" chain. For each it should expect the message starting "Слишком глубокая вложенность в выражении фильтра: " and kept well short, with the previous filter and record count unchanged. It should also show that 100 nested parentheses still work, that an or-list of over a thousand conditions still filters correctly, and that mixed "not not … and not …" still evaluates right.